The buffer-acquisition helpers in this binding file have one-line bodies and guards packed onto single long lines. This does not match the layout the rest of the extension sources are being brought to. The file should be reformatted to that shared style, with no change in behaviour or error messages.

Two things in this file break the shared layout. The instance overload of acquireBytes puts its two statements, the call into the static overload and setting m_held, on one line. The static overload puts its PyObject_CheckBuffer guard and the TypeError raise on one over-long line. The other binding sources are getting the same treatment: long guard lines break after the condition, and short one-statement functions collapse onto one line. This file should match them. I only reflow the lines. The order of the calls stays as it is, so m_held is still set only after the static acquire returns. The messages "Expected a bufferable object (e.g., bytes, bytearray)" and "Failed to get buffer from object." stay word for word, since callers may match on them.

No new test is needed. The existing tests that pass non-buffer objects, and objects whose exporter refuses, should still see the same TypeError text.